Tests that check a large file is handled within a memory bound read the process's peak resident memory. That peak carries over from earlier tests in the same process, so a heavy earlier test can make a later one fail or hide its real use. Tests need a way to measure how much memory one piece of work itself added.

This header already has helpers that read /proc/self/status. There is peakmemory, which reads VmHWM, resetpeakmemory, and process_usage_detail::field for arbitrary fields. VmHWM is a high-water mark for the whole process, so on its own it reports whatever the largest earlier test held. Resetting it helps, but only partly: after a reset the peak restarts from what is resident now, and that may still include memory an earlier test left behind. So I want to capture VmRSS right after the reset and report only the rise above it. A small RAII-style class that does the reset and snapshot in its constructor keeps call sites to one line, so each test cannot forget or misorder the steps.

Failures to reset or to read a field should show up in the test rather than pass silently, so I use EXPECT_TRUE with messages. That means this header now pulls in gtest. The values are in kilobytes, so I multiply VmRSS by 1024. I am assuming peakmemory returns bytes; it is worth checking. The peak can sit below the start if RSS drops, so I clamp to zero rather than underflow. A test should show that risen_mb stays small for a trivial piece of work, even after a large allocation was made and freed earlier.